In TabBarController, the code that puts the selected tab's view into the controller's view, sizing it to the bounds and making it resize with them, is written out twice: once in viewDidLoad and once in show(). The copies can drift apart. One shared routine should do it, with behaviour unchanged.

Right now show(int index) sets selected_, and if the view is loaded and there is a next controller, it takes next's view, sets its frame to view()->bounds(), gives it flexible width and height autoresizing, and adds it as a subview. viewDidLoad does the same four steps for selectedViewController(). The two blocks match almost exactly. The only real difference is that show() checks isViewLoaded() first, which viewDidLoad has no need to do. I'm moving the steps into one private method, showSelectedView, which reads selectedViewController() itself and returns early if it is null. show() calls it only when isViewLoaded(), and viewDidLoad just calls it.

In show(), next is already selectedViewController() at that point, so reading it again inside the helper gives the same result. The appearance-transition calls stay where they are. The header needs the new private declaration. Tests should check that the view is embedded with the full frame and the mask both on first load and after switching tabs, and that nothing is added when no tab is selected or when the view is not yet loaded.